A batch plan has to choose each JPEG's route before any file is written. Today the only way to learn whether a lossless turn or cut will work is to attempt the full save. The planner needs to know from the file's header alone whether a lossless rearrangement is possible, and what the result's size will be. That way the route is decided up front and a plan never changes partway through a run.

Right now SaveJpegLosslessly does everything in one pass. It reads the source, composes the EXIF orientation's turn with the requested turn, runs TransformJpeg, and writes the result. Its LosslessSave outcome only exists once that work is done. TransformJpeg itself decides perfection inline: it reads the header, checks the MCU edges and checks the cut's alignment to blocks. So the checks can't be asked on their own.

I'll pull those rules out of TransformJpeg into a shared PlanTransform helper. Then TransformJpegPossible and TransformJpeg judge a file by the same code and can't drift apart. The new declaration in this header mirrors SaveJpegLosslessly. It reads the file as a JPEG, reads the orientation with PhotoMetadataIo, composes the turns the same way, and fills width and height with the kept size. It returns false on read failure or on an exception.

Tests should check a few things:
- A source whose width isn't a multiple of the MCU fails under a turn that moves the right edge.
- A cut that falls off the block grid fails.
- The reported size matches what TransformJpeg later produces.